When the stress test's driver process fails to start in a round, the only message is "the driver did not start". That says nothing about whether it hung, crashed or exited, and the ledger that showed the fault is cleaned up. I want the message to give the cause and exit code, and the ledger kept on disk so the fault can be inspected.

Today, when `ready` is still false after `readReports`, `stress` prints a one-line "did not start" message, counts a fault and breaks out of the loop. It gives no clue why. The driver may still be running and silent, or it may have died. It also leaves a possibly live `driver` process behind, and the temporary folder probably still has auto-remove on, so the evidence is gone by the time anyone looks. I will check `driver.state()` for `NotRunning` to tell a hang from an exit. If it exited, `exitStatus()` separates a crash from a normal end, and I will print `exitCode()` as well. The "30 s" wording in the no-answer message should match the wait that `readReports` actually uses, so I still need to check that.

After reporting, I kill the driver and wait up to 10000 ms so that no stray process outlives the round. After the loop, if `figures.faults` is above zero, I turn off `temporary`'s auto-remove and print the folder path with `QFile::encodeName`. This happens once per run rather than per fault, so it also covers faults found by the consistency checks. A test should force a driver that exits early and one that never answers, then check the message text and that the folder survives.